When a user opens the add dialog for indoor units and closes it without adding anything, the project is counted as changed. The steps that Redo would take are lost, and the edit is reported as a change even though the data are the same as before. Closing such a dialog should behave like any edit that changes nothing: no undo step is made, Redo still works, and no change is reported.

Today EndTransaction treats a transaction as unchanged only when ChangeCount() still equals changesAtBegin_. The add dialog makes a pending placement and deletes it again. Both moves raise the count, so the transaction counts as a change. redoAside_ is reset, and the layer, now empty after Purge, is dropped through TakeBelow. CTEditHistory::EndAction makes the same count comparison, so it also thinks the project changed and ends the undone steps. The count only goes up, so it cannot tell "made then deleted" from a real edit. What Purge reports is the better signal: if this transaction made its own layer (layerMade_) and the layer holds no records after purging, nothing survived. I will treat that as unchanged too, and route it into the existing no-step branch. That makes the trailing TakeBelow in the changed path unnecessary.

A transaction that joined the top step (layerMade_ false) still depends on the count alone. The history layer needs the same verdict, so I will record it in a flag that CTEditHistory can read. CancelTransaction clears the flag. The engines that are not in memory keep the count comparison. Separately, AddIndoorUnits should skip AppendAddedUnits when no unit was added. The test runs the add-then-delete dialog and checks three things: the contents are unchanged, CanRedo() is still true, and no front-end changes are reported.